The test for lost answers being read back and never resent is unreliable. Each case opens its fault proxy on the same loopback address and port the previous case just closed, and that port is not always free again at once. Later cases can then fail to start their proxy. Every case should get a working proxy every time.

Today every case in LostAnswersAreReadBackNeverResent builds a FaultProxy that listens on 127.0.0.5, port 3306, and points FrmMain::setAccountDbHost at that same address. When one case ends, its proxy closes. The next case then tries to listen on the identical address and port, which may still be held for a moment after closing. If that happens, proxy.port() comes back 0 and the ASSERT_NE stops the case.

The port cannot move, because the window reaches the account database on the program's own port, 3306. What can vary is the loopback address. I derive it from the case's position, 127.0.0.(10 + (&k - cases)), the same index the general log file name already uses. I pass that one value to both the proxy and setAccountDbHost so they cannot drift apart. I prefer this to changing how FaultProxy binds, since that would touch every test that uses the proxy. The last octet has to stay valid, so the case count must remain well below the limit. This probably relies on the whole 127.0.0.0/8 range answering locally, as 127.0.0.5 already did. The check to keep is that each case gets a nonzero proxy port when the cases run back to back.